When we diff two 64-bit PE executables, the address translation only pairs new label addresses with old ones from the assembly listings. The runtime function table in .pdata still differs all over. Each entry's end and unwind-information addresses move whenever functions move, even when the function's start was paired and already reads as the old one. Those entries should translate back to the old values as well, so that the table matches the old file and the patch stays small. 32-bit PE files and non-PE inputs should behave as they do today.

Today `AddressTranslation::build` collects pairs from the abs32 and rel32 label tables and flattens them into `m_pairs`. It sorts them by new address and then by old address, and `translate` swaps any 32-bit value matching a paired new address for the old one. A runtime function entry holds a begin, an end and an unwind address. Only the begin is a label that `numberLabelsLike` paired. The end points just past the function's code and the unwind points into unwind data, and neither is a label. So after translation only the first field of each entry agrees with the old table.

The fix needs the raw old and new file bytes, so `build` takes both buffers. They default to null and zero, so existing callers and tests keep working. `transformPair` passes in the element slices. I move the sort into `sortPairs` so it can run twice. It runs once after the label pairs are in, so that `translated(function.begin, 1, ...)` can look up each new entry's begin. It runs again after the derived pairs are appended. The derived pairs go into a separate `found` array during the loop and not straight into `m_pairs`, because `translated` relies on the label pairs staying sorted while it looks things up. The old entries are sorted by begin so a `lower_bound` finds an exact match. A new entry with no translated begin, or whose translated begin is not an old function start, is skipped. A reading failure returns false just like running out of memory, so `readRuntimeFunctions` probably has to return true with no entries for non-PE32+ input rather than fail.

Tests should pin down the reader first. It should read a 64-bit table fully. A size that ends partway through an entry should give only the whole entries. A table reaching beyond its section, a 32-bit file, or a non-PE buffer should each give nothing. `synth::PePlan` needs an exceptions directory for this. A second test reorders the functions, adds new ones, and checks that the translated table of paired functions equals the old entries.